`payload check` prints its verdict on standard error. The verdict is either "All 24 courses are valid." or "N of the 24 courses are not valid.". A script that reads standard output gets nothing on success, and on failure it gets the per-track problems with no closing summary. The verdict is a result, so it belongs on standard output. Standard error should carry only warnings, refusals and failures.

Separately, every payload command has its own copy of the same catch-and-report code for exceptions. These copies should collapse into one place, so that all commands present a failure the same way.

Each payload command in this file (PayloadList, PayloadCheck, PayloadMap, PayloadFromImage, PayloadBuild) wraps its body in an identical try/catch. The catch handles std::exception, writes "tflux-krn-cli: " plus e.what() to io.err, and returns kExitFailed. The bodies already return their own status: kExitOk, kExitRefused when check finds invalid courses, or kExitUsage when map gets a track outside 1 to 24. Only the thrown path is duplicated. PayloadCheck's problem lines go to io.out, but its verdict line goes to io.err. So the summary a user most wants to capture lands on the wrong stream, and the output test currently expects an empty standard output for a clean check.

The fix for the stream is a single token: the verdict goes to io.out. The exit code stays kExitOk when invalid is zero and kExitRefused otherwise. For the duplication, the other command file gets a shared Presenting(io, body) helper. It takes a std::function<int()>, runs it, and on std::exception prints the same "tflux-krn-cli: " prefix and message and returns kExitFailed. The header declares it next to Streams, with functional included. I wrap each body here in a [&] lambda passed to it. Each body returns int on every path, so the lambda's deduced return type is int and converts cleanly to std::function<int()>.

I considered a macro or a template taking any callable. A template would avoid the std::function allocation, but these are one-shot CLI commands and the cost doesn't matter. A plain declared function keeps the definition in one translation unit next to the other reporting code. A macro would hide control flow. Keeping the catch on std::exception, not a narrower engine error type, keeps today's behaviour exactly: anything that throws still becomes exit 3 with the message.

Edge cases. In PayloadMap the wrapping sits inside the #ifdef TFLUX_COURSE_MAPS branch, so the #else path that voids its parameters is untouched. The early kExitUsage return inside the lambda still works, because it is just the lambda's return value. PayloadBuild writes warnings to io.err from inside the lambda, which is fine, since io is captured by reference through Streams' reference members. Each lambda's return statements must agree on type. They all yield int constants or ternaries of int, so deduction holds. PayloadCheck's verdict expression mixes a string literal and a std::string in the ternary. It already compiled that way, so nothing changes there.

Elsewhere, PayloadUnpack and PayloadPack in the other file adopt the same helper. While there, unpack creates a missing directory and refuses a non-folder with kExitRefused instead of kExitFailed. Any callers or docs describing check's verdict as going to standard error would probably need a look.

Tests should pin the stream split per command. A clean `payload check` gives exit 0 with standard output exactly "All 24 courses are valid.\n". A broken payload gives exit 1 with the problem lines, each starting "track ", followed by the "3 of the 24 courses are not valid." verdict on standard output. An unreadable payload file gives exit 3, nothing on standard output, and "tflux-krn-cli: " on standard error. A table-driven test across patch, identify, payload check, list and unpack can assert exit code, a required part of each stream, and emptiness where a stream must stay empty.